Programs that call Shell_NotifyIcon-style tray functions get no icon on the SDL/X11 desktop. Today the display has no notion of a notification area. Wanted: a window shows a small icon in the desktop tray, clicks on it reach the program, and the program learns when the tray drops the icon.

The SDL display header is where the per-backend overrides sit beside the display interface. That interface is growing ShowTrayIcon and HideTrayIcon, with defaults that answer false and do nothing, so without overrides an SDL session simply has no tray. The header already keeps display-thread-only helpers such as FPointer, and FPointer translates raw X11 events from the SYSWM hook. I follow that pattern and add a TSdlTrayIcons member, also used only on the display thread. The hook first offers each X11 event to it, and only passes the event on to FPointer when the tray helper does not claim it. Pending clicks are delivered after FPointer.Deliver.

Show goes through Call, because the caller needs the bool. Hide goes through Post. A window that is being destroyed has its icon hidden, and shutdown hides all icons before the windows are torn down. If the window is unknown, or it has no X11 handle, Show answers false. The headless display mirrors all of this so tests can pin it down. With no tray, Show answers false. A click reaches WmInput::TrayIconClicked only when the window has an icon. Removing the tray reports TrayIconLost for each icon it held, and destroying a window drops its icon.